The test suite carries more checks than we want to maintain, and several across the project are being trimmed. In the SVG test that compares parsed curves against shapes drawn directly with Cairo, the case for smooth cubic commands (S and s) should go, leaving the remaining curve cases intact.

ParsedCurvesFillLikeCairo is table-driven. Each entry names an SVG file, an element index, a label, and a lambda that draws the expected shape with Cairo. The "cubics" entry uses element 1 of paths.svg. Its reference path starts at 60,50 and chains four curve_to calls. The second and fourth curves' first control points are the previous second control point reflected about the current point, for example 100,10 reflected about 100,50 gives 100,90. That is what S and s mean. I drop the whole entry and leave the ellipse, arc and "rotated arc" cases as they are. The table drives the loop, so no other code in the test needs editing.

I leave paths.svg alone. The "rotated arc" entry still points at element 4, so renumbering or deleting elements in the file would break it. Element 1 simply becomes unused by this table, though it is worth checking whether another test probably still reads it. After the edit, the remaining entries should still match Cairo.